The test support code has drifted into near-duplicates. There are two helpers for a throwaway runtime directory, two ways of writing a line into the companion's input FIFO, and the private D-Bus session bus is started through the companion's child-process line reader. Every end-to-end test also repeats the same three startup steps, and some assertions check item properties that are incidental rather than what a host relies on. I want one helper for each job, a bus fixture that stands on its own, and tests that read plainly and check only the contract that matters.

Today `PrivateSessionBus` builds a pipe with `pipe2`, spawns `dbus-daemon --session --nofork --print-address=1` through `posix_spawnp`, and feeds the pipe to a `LineCollector`. It then pumps that collector until it sees the first line or the deadline runs out. The destructor sends SIGTERM and calls `waitpid`. That is a lot of machinery for reading one line, and it makes this file depend on `LineCollector` only to get a bus address. The runtime directory is a `RuntimeDirectory` from the companion-process support header, while the rest of the suite already uses `TempDirectory`, and `writeConnection` already covers what `FifoWriter` does.

For the bus, I'll let the daemon fork itself and read what it prints. With `--fork --print-address=1 --print-pid=1`, the command returns only once the daemon is listening, and it prints the address and then the pid. So a `popen` with two `fgets` calls is enough, and no polling loop or deadline is needed. I use mode "re" so the stream is close-on-exec and the companion doesn't inherit it. The pipe sits in a `unique_ptr` with `pclose` as the deleter, which reaps the short-lived parent. I trim the address at the newline with `strcspn` and parse the pid with `atoi`. The daemon is no longer our child, so `waitpid` has nothing to wait for. The destructor just sends SIGTERM when `pid_ > 0`. I could have kept `posix_spawn` and swapped in `--fork`, but then I would still be managing file actions and a pipe by hand for no gain.

Edge cases: if `popen` fails or either line is missing, `address_` stays empty and `pid_` stays 0, so the destructor kills nothing. Any test relying on the address should then fail visibly rather than hang. The buffers hold 1024 bytes for the address and 32 for the pid, which is ample for a Unix socket address and a pid.

In the fixture, I swap `RuntimeDirectory` for `TempDirectory`. `container()` wraps `runtime_.path()` in `fs::path` before appending, since `TempDirectory::path()` probably doesn't return a filesystem path directly. The `registrations` count on `awaitRegistration` is never more than one in practice, so it becomes a plain non-empty check. The repeated watcher, companion and registration steps become one `startItem()` helper that returns the service name. `printed()` is unused and goes away. In the property test, I stop pinning the overlay, attention and theme-path names, and the empty overlay and attention pixmaps. They are incidental details rather than what a host reads to draw the item, and pinning them makes the test brittle for no benefit. The title, status, label, menu flag and pixmap rendering checks stay.

Other files follow. `RuntimeDirectory` and `FifoWriter` leave the companion-process header. That header now includes `support/Channel.h` itself, and this file can drop its own include. The benchmark moves to `TempDirectory` and `writeConnection`. Its flood becomes one string built up front and written in a single call, rather than a thousand writes on one open descriptor. The pixmap-reading helper elsewhere can use a shared reader bus instead of connecting from the environment variable each time.

The three existing end-to-end tests are the check. They should still register the item on the private bus and read its properties and pixmaps. They should still drive clicks and the menu, and record only real change signals. A broken bus start should show up as an empty address and a failed registration, not as a stuck fixture or a leftover daemon.